The coverage and link-budget command tests each carry their own private copy of the same flat-ground scaffolding: the grid cell size, a fixed ground height, a routine that writes a flat profile file for the point-to-point command, and the boilerplate that builds synthetic flat terrain and an output context to run a coverage request. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of the flat world so that coverage maps and point-to-point runs stay comparable, and each test should shrink to what it actually checks.

In the link-budget test file today, an anonymous namespace defines CellDeg as three arc-seconds, CellM as one cell of latitude on the coverage grid's sphere (from coverage::detail::EarthRadiusM), GroundM as 120 metres, a number() formatter with 17 significant digits, and flatProfile(dir, distM). That routine picks max(1, ceil(distM / CellM)) intervals, writes the count, the spacing and one GroundM height per point into flat.pfl, and returns the path. The coverage cell test builds a test::SyntheticTerrain at GroundM with spacing CellM, wires an ostringstream pair, a CliPrompter and a CliContext together, runs runCoverageRequest, asserts ExitOk with the error stream as the message, and then checks the output for "covered area: ". The coverage command tests repeat the constants, the formatter and the profile writer almost line for line inside p2pLossDb, plus the same terrain-and-context block.

The trouble is duplication, not wrong results. Both files rely on the coverage grid and the point-to-point profile describing the same flat ground at the same spacing; that is what makes the equality checks meaningful. With two copies, one could change the height or the spacing and the comparisons would quietly test something else. So I am moving the flat world into a shared test header, FlatGround.h, which exposes CellM, flatProfile and a runFlatCoverage(request) that runs the request over the flat synthetic terrain, checks the exit status, and hands back the standard output as a string.

I want flatProfile to take a folder path instead of a QTemporaryDir, because p2pLossDb in the coverage tests only has a QDir. Both callers can then pass dir.path(), and the link-budget calls become flatProfile(dir.path(), rowsNorth * CellM) and flatProfile(dir.path(), 20 * CellM). Returning the output from runFlatCoverage suits the link-budget test, which needs the "covered area: " line; the coverage test can ignore the return value. Since the helper now owns the status check, it has to report the error stream on failure itself, or a failing run will lose the diagnostic the inline ASSERT_EQ used to print. I will also need to keep in mind that a fatal assertion inside a helper only returns from that helper, so the caller carries on to read the map. That is tolerable, because readMap on a missing file will fail loudly anyway.

With the helpers shared, SyntheticTerrain.h and TestFiles.h no longer need including here, and the scattered using-declarations for Outcome and runCommand give way to using namespace verdan::test, which also brings in the helper names. The remaining test::Map and test::readMap qualifications still resolve. CellM still has to be visible to this file for the row distances, so the header must export it.

Separately, the contradictory-options table has a case pairing --erp with --tx-gain. I am dropping it from this table; the --erp with --tx-power case and the --tx-power, --tx-gain and --tx-antenna case remain. Before I do, I should check how the command now treats --erp together with --tx-gain, so the table does not assert a refusal the code no longer makes.

For the tests themselves, the behaviour pinned down should be unchanged. The coverage cell's received power must still match the point-to-point link budget within 0.1 dB across the sampled rows. The point-to-point report must still keep its plain text and add the budget block. The flat coverage map must still equal the point-to-point loss. If those pass after the move, the shared definition reproduces the old one.